At startup the main window always selects WAV output, whatever the saved preference, and selecting it this way does not seem to run the option's normal handling. The window should start on the saved output format (MP3 or WAV) and behave as if the user chose it. The call list also needs its behaviour set up when the window is built.

Right now Load calls optWav->setChecked(true) unconditionally. The stored Mp3Output setting from PrjPublicM() is never consulted, so a user who chose MP3 sees WAV on every start. The comment I plan to add relies on selecting an option running its click handler, which I take to mean that setChecked alone does not run the logic that applies the format. I am fairly sure setChecked does not emit clicked, but I should check how the option handlers are connected. So I will read PrjPublicM().Mp3Output and call click() on optMp3 when it is nonzero, otherwise on optWav. That needs the prjpublic header.

In the same pass I am wiring up the list. The constructor will call a new SetUpList after BuildPanels. The header gains SortDescending, ItemUnderMouse, lvData_ColumnClick, lvData_ItemCheck and an eventFilter override, and those bodies need writing. A test should pin down two things: with Mp3Output nonzero, optMp3 ends up checked after Load and its handler has run; with zero, optWav does.